The headless test harness for the HFS engine can only drive a Quick Recovery. It has no way to run an Advance Recovery, which is the catalog node scan used to recover files from formatted or damaged volumes. As that scan becomes real in the engine, tests need to run it the same way they run Quick Recovery: on a volume, with the same timeout and before/after hooks, getting back signals, log entries and items.

Today RunQuickScan hardcodes the mode globals, setting QuickRecoveryMode to 1 and AdvanceRecoveryMode to 0. It then sets the source globals (SourceIsImage and OpenUsingScanInfo to 0, SelectedDevicePath from the volume's devicePath), runs the thread under the timeout with the optional before and after callbacks, and collects CurrentItems(). Everything except the two mode flags would be the same for an Advance run. Copying the whole body into a second function would let the two paths drift apart. So I'll move the body into a file-local runScan that takes a bool advance and sets the two flags as exact opposites. RunQuickScan and a new RunAdvanceScan become one-line wrappers with the same signature and the same defaults as before, so existing callers keep working.

The header needs the new declaration and an updated comment saying it covers Quick or Advance Recovery. Tests should pin down three things. An Advance run on a volume with an intact catalog yields the expected items. Its log starts with the Advance title that LogAdvanceRecovery picks from SourceIsImage and KeepDriveList. Quick results stay unchanged. One thing I still need to check is whether any leftover state from an earlier scan, such as the fragment list, leaks between runs in the same process.